When a shared ring is created on a small or nearly full shared-memory file system, creation still succeeds. The process, or a producer that attached, then dies with SIGBUS the first time it touches a page that cannot be backed. Creation should fail cleanly with an out-of-space error instead.

SharedMapping::create opens the object with shm_open and fchmods it to the requested mode. It then sizes it with ftruncate. ftruncate only sets the length and leaves the file sparse, so no pages are reserved. On a tmpfs such as a small /dev/shm, the shortfall shows up later as SIGBUS on first touch, in this process or in a producer's. Nothing can recover from that. I will replace ftruncate with posix_fallocate over the whole mapping size, so that every page is reserved up front and a lack of room surfaces as ENOSPC from create.

There is one trap. posix_fallocate does not set errno; it returns the error number. So I cannot keep the single `||` test that reads errno afterwards. I will capture fchmod's errno explicitly, then take posix_fallocate's return value, and pass that code to fail(). The cleanup path stays the same: it unlinks the name and returns nullptr. A test could fill a small tmpfs and expect create to fail with ENOSPC rather than crash. That setup is hard to get in CI, so it probably needs a check on whether such a file system is available.